The sources do not follow one consistent layout. Template headers sit on their own line in some places, a `requires` clause is indented, some lines run past the width everything else keeps to, trailing comments are out of alignment by a column, and the backslashes of the record macros sit at a column wider than the rest of the code. Every touch produces noise, and running the formatter rewrites unrelated lines. I want the whole project put into the agreed formatter style, with no change in behaviour, so that running the formatter afterwards changes nothing and the hand-laid macros stay readable.

Right now this header mixes styles. `TRecordArray`, `ClearRecordArray`, the `TJsonField` specialisations, `TJsonMemberClass`, `TJsonEnumNames` and `JsonMember` all put `template <...>` on a line of its own. The enum specialisation of `TJsonField` indents its `requires std::is_enum_v<E>` clause. Its `Write` is a single line longer than the width the rest of the code keeps to. The comment after `FSlots` sits one column off from the one after `FHashes`. The backslash continuations of `PAKUMO_JSON_RECORD`, `PAKUMO_MEMBER`, `PAKUMO_MEMBER_RECORD` and `PAKUMO_MEMBER_ARRAY` are aligned at a column beyond that width.

The cause is simply that the code does not match the formatter's output under the style we now want. So any formatter pass produces a flood of unrelated edits, which makes real changes hard to review. The fix is to apply the style once, everywhere, as a whitespace-only change. Template heads join their declaration on one line. The `requires` clause goes flush left. Overlong lines break inside a braced body. Trailing comments line up.

The macros need different handling. Their bodies switch access with `public:` and `private:`, and the member macros end in a bare member declaration with no semicolon. The formatter does not understand that as ordinary code and would reflow or reindent it badly. I could leave the whole file out of formatting, but then the rest of the header drifts again. Instead I fence only the macro block, from `PAKUMO_JSON_MEMBER` through `PAKUMO_MEMBER_ARRAY`, with formatter off/on markers. Inside that block I realign the backslashes by hand at a narrower column so the lines fit the limit. The macro text itself, tokens and order, stays exactly as it is.

The main risk is changing meaning by accident, so I check a few spots closely. Joining `template <class T> using TRecordArray` and the explicit specialisations onto one line is harmless. The `requires` clause keeps its position between the template head and `struct TJsonField<E>`, so the constraint still applies. Splitting the enum `Write` into a braced body keeps the same call to `JsonFields::WriteEnum`. Inside the macros, a continuation that ends at a blank-looking line must still carry its backslash, or the macro would end early. I check every line of the re-laid block for that.

The same pass has to reach the other files. Enums like `TJsonOption` and `TTypeNumber` get their brace on a new line. `TClassPadrao::ClearArray` and `TClassPadraoList` collapse their template heads. An empty constructor body becomes `{}`. Long test expressions and `EXPECT_EQ` calls wrap. Binary operators in `isDefault` move to the line end. Member comments in the conversation and manager headers realign. In one test source the include order changes, with `ChatRecords.h` now ahead of `ChatList.h`. That is probably the formatter's include sorting, and I should confirm it does not hide an include dependency that only worked because of the old order. The formatter configuration itself probably needs a look, to be sure it encodes these choices.

As for tests, nothing new is wanted in behaviour, so the existing suites are what should pin it down. The chat-record round-trip tests and the bot manager tests should build and pass unchanged. A formatter run in check mode over the tree should report no differences. With the off/on fence in place, that run should also leave the macro block exactly as laid out by hand.